Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the long sandbox diagnostic message and the multi-argument spawn calls. Includes are out of sorted order, and lambdas passed as arguments are wrapped unevenly. This makes diffs noisy and lets style drift keep growing. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so future edits stay clean and reviewable.

In this Linux web-engine file the problems are purely cosmetic. The standard-header block has `<mutex>` sitting before `<charconv>` and `<filesystem>` instead of after them, so it is not alphabetical. In `SandboxCanRun`, the bwrap argv initializer is wrapped unevenly and the `g_spawn_sync` call overflows the line limit. Inside `ProbeWebEngine`, the "bubblewrap is missing…" diagnostic string also runs long. I intend to apply the formatter's layout by hand, or just run it. The argv array gets column-aligned across two rows. The spawn call breaks after `=` with its arguments indented on the next lines. The long message is split into two adjacent string literals, which the compiler concatenates. The text Diagnose receives is therefore unchanged, as long as the space after "web" stays at the end of the first piece.

A broader rewrite is tempting, for example hoisting the spawn flags into a named local or shortening the message. I am avoiding it because this pass should change nothing but layout. The same mechanical reflow applies to the other touched files. That means wrapped `if` bodies and stream chains, and `gtk_container_forall` lambdas given their own argument lines. It also means a two-space comment gap and a reordered `<cerrno>` include. Moving an include is the only edit that could matter, and it should be harmless here because these standard headers do not depend on order. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should report nothing.